The output rounding (dither) pass has only a scalar and an SSE2 version, so AVX2 processors get no benefit from their wider registers. It also runs as a separate sweep after the luma output stage has written its rows, which sends every pixel through memory twice. I want an AVX2 path that produces exactly the same numbers as the existing kernels, and a way for the output stage to round each group of four rows as it writes it, while the samples are still in cache. The goal is faster rounding with unchanged output.

Today the kernel table has two entries, roundingRows and roundingGroups, with a scalar and an SSE2 instance. initRoundingKernels starts from scalar and switches to SSE2 at kTierSse2. The dither comes from 16-bit feedback registers advanced one state at a time by stepRegister. The output stage calls back through a PlaneRowsReady hook after each band, and rounding then walks those rows again. Running sixteen lanes a block in AVX2 means each lane needs its next sixteen states. Stepping registers serially would cost more than the vector work saves.

The register is maximal, so every nonzero state lies on one cycle of 65535. I can lay that cycle out once as a table of states plus the inverse positionOf. A lane then becomes a cursor into the table, and sixteen states are a single load. I extend the table by kWrap entries that copy its start, so a read that begins near the end stays contiguous. A lane at 0 never leaves 0 and has no position, so its cursor points at a zero array with stride 0. The whole table is about 256 KB. A function-local static builds it once and thread-safely, and the build checks that stepping kPeriod times returns to 1. I also request it from initRoundingKernels at the SSE2 tier and up, so the first frame does not pay for building it. The AVX2 table keeps the SSE2 row driver's role, but roundingRowsAvx2 has to live in this file. It calls startPass and seedRemainders, which are shared inline code. Compiling them in the AVX2 translation unit could let an AVX2-encoded copy be chosen for every caller, so only roundingGroupsAvx2 lives there.

For the fused path, the kernel table gets a third entry, roundingGroupSamples. It takes one group's luma and half-width chroma and writes pixels that are already rounded. The scalar, SSE2 and AVX2 tables each get one. lumaOutputPlaneRows then takes a RoundingPass pointer in place of the ready hook. Its callers, and the worker that drove the old callback, still need updating. The headers need the new declarations and a forward declaration of PIXEL_YC.

Tests should check that AVX2 rounding matches scalar and SSE2 bit for bit. They should check that roundingGroupSamples equals writing the rows and then running roundingGroups on that group alone. They should cover widths that are not a multiple of sixteen, registers at 0, and cursors near the end of the table that read into the wrap. They should also check that positionOf inverts state for all 65535 nonzero values.